Two test fixtures, VerifyAhead and CompressAhead, each hand-write the same event-recording scaffolding for the archiver. Each one hooks file progress, overall progress and file-failure callbacks, formats them into lines, flags any handler that runs off the owning thread, cancels at a chosen event count, and ignores failures while letting a test override that. Every change to the event format or to the checks now has to be made twice and can drift apart. We want one shared recorder that both fixtures use. Each fixture should keep any extra handler it needs, and every existing test should behave as before.

Right now each fixture's setup builds its own note lambda. It captures the owner thread id, sets offThread if it is ever called from another thread, and appends to events. On top of note, each fixture installs OnFileProgress and OnOverallProgress, which print the progress value with "%.17g" along with the operation and phase as ints. It also installs OnProcessFileFailure, which logs the name, native code and message, sets the action to fxaIgnore and then lets onFailure adjust it. Both progress handlers call Maybe, which sets cancel once events.size() equals cancelAt, provided cancelAt is positive. The members events, offThread, cancelAt and onFailure are declared in both fixtures. VerifyAhead additionally sets OnPassword to log the name and skip.

I want a shared helper under test, included from archiver/EventRecorder.h. It owns those four members plus a Note method and a Record(archiver) call that installs the three common handlers. Both fixtures inherit it as a protected base next to ::testing::Test. Using a base class rather than a free function or a member object means the test bodies keep reaching events, offThread, cancelAt and onFailure as plain members, so the TEST_F bodies should need no edits. I still need to check that they use only those names. Record probably should take a TKMBaseArchiver-compatible reference, so it works for the extracting archiver in VerifyAhead and the compressing one in CompressAhead.

VerifyAhead's password handler stays in the fixture, but it now calls Note, so password lines land in the same vector. That means they also go through the same thread check as the others, which is what the old lambda did. Note must not call Maybe, because password lines had no cancel hook before and cancelAt counts should not shift. The helper has to reproduce the exact line formats, including the "%.17g" value and the "overall " prefix, or expected event lists will stop matching. It must also keep the order inside the failure handler: fxaIgnore first, then onFailure. The owner thread id must be captured when Record runs, not when the recorder is constructed. In practice both happen on the test thread, so either works, but capturing in Record is clearer.

For tests, the existing suites are the check. Events must stay the same whatever the thread count, offThread must stay false, and the cancel-at-N and failure-override cases must behave as before. If the helper gets its own test, it should pin the exact text of each line kind and confirm that cancel fires on the cancelAt-th recorded event.